Numbers typed by users and numbers in the settings, program and library files are not read the same way everywhere. The constant editor joins digits split by blanks and accepts "&H" and "&O" forms, while readNumber does neither. Neither accepts a "D" exponent such as "1d2". I want one reading for all of these numbers so the same text always gives the same value.</want>

Today readNumber skips leading blanks and tabs and then takes an optional sign, digits, an optional decimal point and an optional exponent. It gives 0 when there is no number. Its tests already fix some of this: "12 34" is 12, "2e" is 2 and "x12" is 0. The constant editor's tests show that it reads numbers its own way. "  4 2" gives 42, "\t1\n7" gives 17, and "&HFF" gives 255. The cause is probably a separate parser there. I will make readNumber the one reading. The exponent letter may be "E" or "D" in either case, with an optional sign and at least one digit. Reading stops at the first character that cannot continue the number. Assembler operands keep their own reading that skips blanks inside a number. I will say so in the header comment.

I could add hexadecimal and octal forms to readNumber instead of removing them from the editor. I won't, because a single plain decimal rule is easier to state and keep consistent. That means "&HFF" reads 0. The edge cases to pin down in the readNumber tests are "3d" and "3D+" giving 3, "1dB" giving 1, "2.5D-1" giving 0.25, "1e 2" giving 1, and "262Hz (Do)" giving 262, plus " &H1" and "&O17" giving 0. The constant editor must then call readNumber and keep its clamping. Its tests change so that "  4 2" is 4, "1d2" is 100, "1D3" clamps to 255 with the flag set, and the "&H" and "&O" forms give 0.